The simulator's "fault delay" mode loses UDP answers. A delayed reply to a UDP request never reaches the client, so the client sees no answer at all instead of a late one. A delayed answer should still be sent, over UDP as it is over TCP, so delay faults can be tested over every transport.

Today TSimServer::Serve captures only a weak_ptr to the link when it schedules a delayed or split answer through After. It locks that pointer when the timer fires. A TCP stream link has an owner that keeps it alive, so the lock succeeds. A UDP link is probably created per request and has no other owner, so by the time the timer fires the lock fails and the answer is silently dropped. My fix is to hold a shared_ptr in the timer closure until the send happens. Closed TCP links are still skipped through Alive(). Because the timers now keep links alive, the destructor must clear Timers before Items, since pending answers refer to the endpoints. The stream link's comment should also say it is always owned by a shared_ptr.

The test starts a UDP sim and sets "fault delay ms=150 cmd=0x5D". After one exchange it checks that the Delay fault counter is 1 and that ccReadDevice was answered once. That means the answer arrived within the first attempt's wait, with no retry.